Shell commands that do not fit the 1024-byte buffer that executeCMD copies them into should not run at all. Today such a command is cut short, and the truncated text is a different command. A command of 1023 characters should still run. The null and empty refusals should stay, and so should the stop after 512 characters. Separately, the shell, SCSI and item-source functions are declared both in the exported collection API header and again in local headers. Each should be declared once, in the exported header, so the declarations cannot drift apart.

RunShellCommand returns early today only for a null command or output buffer, an empty command, or a zero capacity. Anything else goes to popen, and a failure there prints "popen %s error\n". Its doc comment says it behaves like executeCMD into a buffer of the given capacity. executeCMD, though, copies the command into a 1024-byte buffer, so a longer command is silently truncated and something other than what the caller asked for is run. I will name that size kCommandBufferBytes and check it with strnlen before popen. If strnlen reaches kCommandBufferBytes, the command plus its NUL does not fit, and I refuse the whole command. I prefer that to truncating, because a truncated command is simply another command.

This header also declares executeCMD, open_scsi_device, scsi_io and scsi_inquiry_unit_serial_number with prose contracts, and a sibling header repeats GetLinuxSysTime, GetCpuSerial and the other item sources. The exported header QometDataCollectApi.h already declares executeCMD, and probably the others too; I still need to confirm that for each one. I will include it here and drop the local copies. The constants stay, with comments saying which buffer each one describes. The RunShellCommand comment gains the new refusal, keeps the 512-character stop, and says the output is always NUL-terminated within capacity. The sibling header gets a pointer to where the item sources are now declared.

The test should call executeCMD directly, which probably forwards to RunShellCommand. It should cover a two-line printf appended after an existing "x", null and empty commands leaving "x" untouched, and the boundary: 1023 characters run, 1024 are refused. It should also feed lines of 11 characters and check that reading stops once the text passes 512, so exactly 47 lines are kept.